When another program deletes a cell's, view's or category's folder or file after the design was read, commands still find the object in the in-memory model and go ahead with it. They should refuse with a clear message saying that nothing was changed and that reopening the library definitions (libdefs open) reloads the design.

Today gRequireCell and gRequireView only ask TCore for the object and throw if the lookup fails. gRequireCategory does the same. The model is a snapshot taken when the design was read, so a folder removed behind our back still resolves. Later writes then act on a path that no longer exists, and the user gets confusing errors or half-done work. The cheapest fix is to check the disk once at the point where every command already resolves its target. I declare a helper next to gRequireLibrary so the category lookup can use it too. It takes the object and a kind word for the message.

The helper lstats the object's native path. It refuses only when lstat fails with ENOENT. Any other failure, such as a permission problem, lets the command continue, because the object is not proven missing. Using lstat means a dangling symlink still counts as present. Tests should delete a cell, view and category folder externally and check that the command fails with the reload hint and leaves the model untouched. They should also check that an existing object passes.